The payments-needed calculation can be off by one payment when the rate per period is so small that it barely changes 1 + i. For 1000 repaid at 5 a payment, a rate of -1e-310% with 99999999 periods a year shows 201 payments, though 200 clear the loan. At 1e-45% with one period a year it shows 200, though a 201st payment is needed for the interest left over. The count should stay right at these vanishing rates and at subnormal magnitudes. Where it cannot be told, it should be reported as undetermined rather than given wrongly.

Right now loanPaymentsNeeded takes lnRate = log1p(i). If that is exactly zero it returns amount / X and never asks whether a whole quotient needs one more payment. Otherwise it takes q from interestShare and returns -log1p(-q) / lnRate. When i and q are tiny, or subnormal, both sides of that division keep only a few digits, so a count that truly sits just above or just below 200 can round to the wrong side. The spread used to decide whether the whole number is known only covers the error in q near q = 1, plus DBL_EPSILON times needed. It ignores the rounding of the rate itself, and it ignores the extra loss below the normal doubles.

I'll handle the limit directly instead of trusting the logarithm there. When both |i| and |q| are below 1e-40, the interest moves the count less than a quotient of two doubles under 100,001 can differ from a whole number without being one. So the answer follows from amount / X. If that quotient is not whole, it is the count. If it is whole, an fma residual tells which side the true quotient lies on. An exact quotient gets one more payment at a positive rate and none at a negative rate. I return r + 0.5 so the caller's ceiling lands on the right whole number. q is set to zero when lnRate vanishes, so the old early return merges into this path.

Outside that band I widen the spread and make it relative to needed. One term is shareError times |q / ((1 − q) ln(1 − q))|. Another is a rateError for i. Each error gets a DBL_TRUE_MIN / |x| term for subnormals. q == 0 returns needed outright so those divisions stay defined. The two ceilings are clamped to at least one, via std::max and so <algorithm>, so a spread that dips below one payment doesn't turn a single-payment loan into NAN. Tests should pin both vanishing-rate cases at 200 and 201 payments, and the existing near -100% and monthly cases must still pass.